Two service-protocol tests, the one where an app hangs up and cancels the engine and the one where a silently thinking model still notices a departed app, can end while the engine is still finishing its reading. Teardown order then becomes racy and can crash or flake. They should shut down cleanly every time.

Both tests wait until `cancelledSeen` becomes true and then simply return. From there, destruction follows reverse declaration order and the test fixture's own teardown. `running` probably holds the running service or request, and it probably still depends on the engine. Cancellation being observed does not mean the engine's reading has finished. If the engine goes away first, the reading that is still ending can touch freed state. That makes the tests intermittent even though every assertion passed.

The narrowest fix is to call `running.reset()` explicitly as the last statement of each of the two tests. That forces `running` down while the engine is still alive. I could reorder members in the fixture or add a wait for the reading to finish, but an explicit reset keeps the ordering visible right where the race happens, and a short comment says why. Other tests that hold `running` across a cancellation may need the same treatment; I still need to check them. The tests themselves are what pin this down: they must pass repeatedly without crashes during teardown.